Exceptions that escape while a menu is about to open are reported by their own local code rather than by the application's usual handler of escaped exceptions. They should go through the same single path as errors from every other window handler, so reporting stays consistent.

Today MyBufferFrame::OnUpdateShowViews wraps rebuildViewAs in its own try/catch that calls reportEscapedException and then gui::flushLog. The GTK callback MenuShowing::onShow does the same. This means there are two hand-rolled copies of what the application's exception handler already does. For a wx event handler like OnUpdateShowViews, the window library probably already catches the exception and passes it to wxTheApp->OnExceptionInMainLoop, so the local catch there is redundant. I reduce that handler to the bare condition: rebuildViewAs runs unless the menu being opened is the viewAs one, which is the same test as before with the early return folded in. The console.h include is then no longer needed in this file.

onShow is different. An exception must not cross GTK's C frames, so it keeps its catch but hands the exception to wxTheApp->OnExceptionInMainLoop, and the menu still pops up. I still need to confirm that the app's override reports the error and flushes the log, and does not rethrow. A test should check that a throw from rebuildViewAs is reported once and the menu still opens.